When a design file gives an input both a text and a value, the opened text should be kept only if it reads back as exactly that value. Today a feed condition written as text "0" with value -0 opens as "0", which reads as +0 and quietly flips the sign of the stored number. The value should win and show its own text, "-0". When such tests fail, the output should also show the differing input texts by key.

The reader already lets a value override text that disagrees with it; the test shows this for compounds, where a text naming toluene beside benzene's CAS opens as "benzene". For numbers, the check that the text still matches the value probably compares parsed doubles with ==. Since 0.0 == -0.0, text "0" counts as a match for value -0 and is kept. Saving that text again would then write +0. I want an exact comparison that tells the two zeros apart, either a bit comparison (the file already includes <bit>) or a sign check on top of ==. I still need to find where the reader makes this decision and check that NaN cannot reach it. When the text is rejected, the value's own formatting has to produce "-0", so I also need to confirm that the number formatter keeps the sign.

In the test I add a q input with text "0" and value -0 to the existing case where inputs are left out, and I expect FeedCondition to open as "-0". When DesignInputs comparisons fail, gtest currently prints opaque bytes. So I define PrintTo in the stagecalc namespace, where argument-dependent lookup finds it, and have it walk kDesignInputs and print each row's key with inputs.Text(row.input). That makes a mismatch show which field differs.